Several source files don't match the project's automatic formatting rules. Calls to GetPrivateProfileStringA and CreateFileW are wrapped by hand, and some include blocks are out of order. As a result, running the formatter over the tree produces noise unrelated to whatever is being changed. The code should be brought into the formatter's canonical layout with no change in behaviour, so later reviews show only real edits.

In this file, two statements are hand-wrapped in a way the formatter would not produce. One is the GetPrivateProfileStringA call that fills the buffer in GetPrivateProfileString. The other is the CreateFileW call in ProfileFileError that opens the profile file for reading, shared for read and write. Both keep the whole call expression beside the assignment; the first indents its continuation arguments on the following lines and the second aligns them under the opening parenthesis. The formatter prefers to break after the equals sign and indent the call on its own line, packing arguments up to the column limit. I will reflow both to that shape and keep every argument, cast and flag exactly as it is. The comment about double-byte cuts and the strnlen bound by stored, which sits next to the first call, stays untouched.

The same drift shows up elsewhere, so I'll run the formatter across the sibling sources rather than patching this file alone. That covers the append, truncate, temporary-file, registry, path, driver, test-service and trace files. Include blocks there get re-sorted alphabetically, for example moving wide_text.h after platform/win32_error.h and separating the windows_api.h include from io.h. Long conditions, aligned trailing comments and an overlong string construction get rewrapped too. Hand-fixing each site would just drift again. No test needs to change because no behaviour changes. The check worth adding is that the formatter, run in check mode, reports nothing, and that the existing suites still build and pass unchanged.